The impedance code for side-layer reactions (the weakened-zone horizontal reaction and the side-layer reaction routine) still calls the standard library directly for complex square roots and magnitudes. Neighbouring engine code, such as the pile element stiffness routines and the group-factor fits, is being moved onto one shared set of elementary math functions. Until this file follows, its results may differ across compilers and standard libraries. Its branch decisions may differ too: whether a zone counts as having the same modulus as the layer, or whether the series applies. All elementary math here should go through the project's common layer.

Today `WeakHorizontal` builds `root` as `std::sqrt` of the zone modulus over `Complex(1, D)`. `SideLayerReactions` takes `c = std::sqrt(Complex(1, D))`. It then decides with `std::abs(z.s2) > kSameModulus` whether the zone differs from the layer at all, sets `z.s = std::sqrt(z.s2)`, and uses `std::abs(z.s) < 1` to choose between the series slope and the homogeneous forms. Two of these values are thresholds that pick a code path. If the library's complex magnitude or square root rounds a little differently, the same input can land on a different formula depending on the build. The rest of the engine is moving to the functions in `engine/core/elementary.hpp` so that this is controlled in one place. This file is one of the holdouts.

I'll include that header and switch these call sites to `Sqrt` and `Abs`, the same way the other files are converted. I could hide the change behind local using-declarations or a namespace alias, but that would make this file look different from its neighbours. It would also make it easy to slip back to `std::` by accident. `std::isfinite` and `std::max` stay as they are; they are comparisons, not elementary functions whose rounding matters here. I still need to check whether other parts of this file, or the Bessel and transform helpers it calls, use `std::` math that should move too.

The main risk is the branch choice. `c` and `z.s` feed shear arguments and the series, so `Sqrt` must return the principal root, with a non-negative real part, just as `std::sqrt` does. Otherwise the radiation sign would flip. With `D = 0`, `c` must come out exactly 1. NaN handling must also match, so that the `Abs(z.s2) > kSameModulus` and `Abs(z.s) < 1` tests behave the same. A test should compare the side reactions against known values over a spread of `a0`, `nu` and `D`. It should include a zone whose `|s|` sits near 1 and a zone whose modulus nearly equals the layer's, to pin down which path each case takes.